The clock engine's public interface and the free time parser use PascalCase names such as ParseEnteredTime, ClockValue, StopClock, Snapshot, ResetTime and EntryText. Its private per-clock arrays are also bare PascalCase, so they are hard to tell apart from public members. The rest of the codebase, including the Scorekeeper that drives the engine, uses lower camelCase functions and m_-prefixed private members. The engine should follow that same convention for its functions, public fields and private state, with no change in behaviour. All callers and tests need to be updated so everything still builds and passes.

The engine keeps five clocks in parallel arrays: ClockSetTime, ClockAccumulated, ClockRunElapsed, ClockOn, ClockCountUp and ClockStartStamp. Their bare PascalCase names look the same as the public methods, such as ClockValue and StopClock. Inside a method like StopClock, a reader can't tell at a glance whether ClockAccumulated[i] is state or a call. The class already uses the m_ prefix for m_source, and Scorekeeper names its own members m_state, m_engine and m_tickOn, with camelCase methods like clockRunning and handleCommandKey. Calls into the engine from Scorekeeper read m_engine.Snapshot() next to m_engine's own camelCase neighbours. The engine is the odd one out.

This is a pure rename. The private arrays become m_clockSetTime, m_clockAccumulated, m_clockRunElapsed, m_clockOn, m_clockCountUp and m_clockStartStamp. The methods become clockValue, peekClockValue, peekClockValueAt, source, startClock, stopClock, setClock, isClockRunning, snapshot, restore and enterTimeKey. The free function becomes parseEnteredTime. The public fields ResetTime, EntryText and EntryOwner become resetTime, entryText and entryOwner. They stay public and unprefixed because Scorekeeper writes them directly on load and resume. I considered wrapping them in accessors, but that changes the interface's shape, and this task is only about naming. beep is already lower case and stays as it is. The helpers valid, at, tenthsOf and tenthsToTime also keep their names.

Renaming the accessor Source() to source() is worth a check. The constructor parameter is also called source, but it is only used in the initialiser list, m_source(source), where the parameter correctly shadows the member. So nothing breaks there. Any other place that reads the source through the engine will need the new name, and that still needs a look.

No logic moves. clockValue still computes elapsed tenths from the start stamp and still pins a count-down clock's accumulated time to its set time at zero. stopClock still reads the clock before folding the run time in and still caps a count-down clock at its set time. snapshot still uses the side-effect-free peekClockValue. restore still leaves every clock stopped with kNeverStarted. enterTimeKey keeps its 16-character cap, its space-to-clear behaviour and its check against limitSeconds. I have to be careful that every occurrence in each expression is renamed, not just some. One missed reference to an old array name would fail to compile, so the compiler catches it. A missed comment would not be caught. The header comments still mention PeekClockValue and StopClock by their old names. I should probably update those too, so the documentation matches the code.

Beyond this file, the header declarations change along with it. Scorekeeper's calls need updating too, in input, clockRunning, load, tick, resume and handleCommandKey. The tests also call parseEnteredTime. The gtest suite name built with TEST(ParseEnteredTime, ...) can be renamed to match, though it is only a label. The parametrised fixture class ParseEnteredTimeTest can keep its name. The tests also use other free functions, such as WholeDivide, so those declarations and call sites need a look to see whether they are in scope for the same sweep.

For verification, the existing tests are the right guard. They cover the parse examples, the random-text fuzz that checks no crash or negative result, and the clock behaviour tests. They should pass unchanged apart from the identifiers. No new test is needed, because behaviour is meant to be identical. A clean build confirms that no stale name remains in the code outside comments.